Pressing Program only asks "Program the Device?". At that moment the operator cannot see which device is selected, which image is loaded, which device bytes will be written and which left as they are, or whether a blank check and a verify will follow. The confirmation should state all of this, and the log should record the byte range that gets programmed. Programming a chip that may not be replaceable should never be a blind yes.

Right now ProgramCode refuses an empty code buffer and then asks the bare "Program the Device?" under the "Safety Question" title. If the operator cancels, it logs the cancel and resets the board. The question names no device, image or range. The header now has ImageToProgram and ImageRangeText, which work out the part of the image that the Hi / Low byte choice selects, capped at the device size, and render it as device byte ranges. buf.CodeImageSource now says where the buffer came from (for example "Read from Device ..."). So I can build a fuller question from dev.DeviceName, dev.DeviceSize, buf.CodeImageSource, the range text, and the CheckBlankPriorProgramming and VerifyAfterProgramming check boxes, shown as yes/no. I put this in a const ProgramQuestion so the prompt's content can be tested without driving the board.

I reuse ImageRangeText rather than computing the range inline, so the prompt and verify describe the same span. I also log that same range right after BuildProgramBuffer so the record matches what was asked. ProgramCode should also call RefuseWhileChipBusy, as read and blank check now do. Putting it after RefuseEmptyCodeBuffer with a short-circuit keeps the empty-buffer refusal first. RefuseEmptyCodeBuffer now also catches an empty Hi half of a 1-byte image, so the range text never has to describe zero bytes. A test should pin the question's lines for a known device, image source, Hi/Low choice and check-box state, and confirm that the log line appears only when programming goes ahead.